Two lab tests, WithoutPerAddressWorkersThereAreExactlyTwo and CallersOwnSearchBlockIsSentUnchanged, each spell out by hand how to hold a UDP port on a simulated host. They open a socket inside the host's network context and bind it to every address. The steps are verbose and repeated, and that hides what the tests are about. Occupying a port on a host should read as one plain statement in each test.

Today both tests declare an unopened udp::socket on the shared io, then open a scope holding a netlab::Host::Inside guard for the host. Inside that scope they open the socket for v4 and bind it to udp::v4() with a fixed port: 1900 on finder for the squatter, 68 on nas1 for the bystander. The guard matters. The socket must be created while the host's context is active so that it belongs to that host. The open-and-bind can't simply move after the scope closes. I'll move this into a fixture member that takes the host and port, enters the host with Host::Inside, and returns a socket built directly from an endpoint. Asio's endpoint constructor opens and binds in one step, and the socket is returned by move, so the caller owns it after the guard is gone. That matches how the store tests gain a small fixture helper for the repeated locked copy.

Edge cases: the socket must still be bound by the time Init runs. It should be, because each test declares the socket first, so the helper runs before Init. The socket also has to stay alive for the whole test, which a named local gives us. A bind failure now throws from the constructor where before it threw from bind, so a test still fails loudly. The test expectations themselves stay as they are. I should check that returning the socket by move leaves it registered with the host after the guard ends, though it probably does, since nothing else changes about its creation.